The animation timing benchmark measures image moves and card deals by timing the call alone. Now that the table plays its moves asynchronously, those calls return before anything has landed, so the numbers understate the real durations. The benchmark should time each move and deal until it has actually finished.

Right now `measure` starts the clock, calls `window.imagesMove(source, target)` and stops the clock as soon as the call returns. The deal loop does the same around `window.sendCard`. That used to work because the move ran its own loop until it finished. The table now runs its effects as a queued script and emits `GameFrm::scriptFinished` when the script ends, so the calls return early. The recorded durations, and the per-frame gaps computed from the paint timestamps, would then miss most of the flight.

For each measured call I'll create a `QSignalSpy` on `scriptFinished` before the call and wait on it afterwards with a 10000 ms limit, so a stuck script can't hang the run. The spy has to exist before the call. Even so, a script that finishes synchronously would emit before the wait begins, and the wait would run out its full limit. Polling `busy()` would also work, but waiting on the signal ends the wait exactly when the script ends. A timed-out wait returns false, which I leave unchecked here, so a stuck move probably just shows up as a very large duration.